Home menu items currently take a raw color for their badge or accent, so each caller picks its own shade and the look drifts across screens. Items should instead carry a named tone from the theme, with a neutral default, so styling stays consistent and tests do not depend on particular color values.

In this test, a HomeMenuItem is built with a title, an icon name, an explicit color taken from AppColors::color(AppColors::accent), a "NEW" badge text and an empty callback. It is then passed into a ModuleSectionCard so the test can check how the card renders. The third field is a concrete color, which means every caller picks its own QColor, and the card cannot map that choice back to a theme-aware style.

Since the item's field is becoming a Tone, this construction has to pass a tone value. I use Tone::None because the test is about the card's surface and layout, not about accent coloring, and a neutral tone keeps the pixel checks stable. The HomeMenuItem definition and the other places that build items probably need the same switch, and the card's rendering code needs to resolve a tone to a color. A test should probably confirm that Tone::None adds no accent tint and that non-neutral tones still resolve to the expected theme colors.